The patterns array in the AwkwardInputsStayWellDefined format test is aligned by hand, and its column spacing doesn't match what the project's formatter produces. That leaves a formatting-check failure or spurious churn. The array should be laid out the way the formatter expects, with the test's behavior unchanged.

Right now the two rows of the patterns array in AwkwardInputsStayWellDefined carry extra padding, for example after ";" and "\\" and after "%" and "#.#e-#". That padding doesn't match the column alignment the formatter computes for a two-row braced initializer. It looks like someone aligned it by hand, perhaps before the "\xE2\x82" entry set the column widths. The strings themselves are correct. Only the whitespace between them is off.

I'm only re-aligning the columns to the formatter's output. I'm not reordering entries, splitting rows or adding a clang-format off guard, because the goal is for the tool to own this layout. The twelve patterns keep the same order and exact bytes, including the truncated "\xE2\x82" sequence and the escaped backslash and quote. The values array and the loop body stay as they are. The test is unchanged, so no new test is needed. It should still check that each negative value formats as the positive text with a single '-' added, or as identical text at zero.